The helper that copies a block of pixels between two frame images, clipped to both pictures, is private to the key-frame composing code, and the render job keeps its own near-duplicate. Other parts of the program that need the same copy cannot reach it. It should be available from the header that already provides the block-overlap calculation, so there is one shared, tested copy routine.

Today copyBlock sits in an anonymous part of the composer's source. It asks blockOverlap for the overlapping rectangle, returns if that is empty, and otherwise memcpy's each row of endColumn − firstColumn pixels times FrameImage::kBytesPerPixel. The render job has its own copyArea, which copies at the same position in both images and does its own clamping. Code being reorganised around the render session probably needs a block copy too, and a third copy would be worse. The simplest fix is to move copyBlock unchanged into the header as an inline function next to blockOverlap, since it depends only on that function and FrameImage. The header then needs <cstring> for memcpy.

After the move, the composer's local copy has to go, and copyArea in the render job can probably go as well, with callers using copyBlock with equal source and target offsets, though its call sites still need a look. Tests should cover negative offsets, blocks running past either edge, fully disjoint blocks that copy nothing, and exact byte equality of the copied rows.